Today a spectator (the watcher seat) in a game sees vote buttons next to the answers during voting, even though its votes would never count. Clicking one only hides that button locally. Spectators should simply see the answers with no voting pictures at all, for both game types "0" and "1". Then nobody is misled into thinking they can vote.

The current behaviour, pinned down by watcherVotesAreOnlyShown, is that a watcher board (GameBoard 9) started with type "0" shows the votefor button on the blueberry row after CMD_showcat, because it has no own answer. A click on banana sends nothing and plays no sound, but it hides that row's votefor button as if a vote were cast. That fake feedback is misleading. The fix is to give the spectator no against or votefor pictures at all. Keeping a local-only vote display is what the code points to, but it would still suggest the vote matters. The board-side code that decides row widgets probably needs a watcher check that applies whatever the game type is.

The test should run for both type "0" and type "1". After FourAnswers it should go through visibleRows and assert that no row has against or votefor. It should also check that rowOf for banana is positive, so we know the answers themselves are still listed and the test doesn't pass on an empty board. I'll add a short comment explaining that the spectator's votes would not count.